Right now the player opens only WAV files. The open dialog lists nothing but *.wav, and any other sound file, FLAC for example, fails at the RIFF/WAVE header check. Users want to open other common sound formats and have them play like a WAV. A compressed file that turns out to be damaged should stop with a clear message. The status line should also name the file's real format after its filename, so it is clear the file was decoded and was not read as WAV.

OpenSourceFile opens the chosen file with an error exit on failure and then hands store.file straight to ReadWavHeader, so a file that is not RIFF/WAVE gets rejected there. AskForFileName's filter hardcodes "wavfile(*.wav)". I don't want to teach ReadWavHeader about other containers. Instead I put a step right after the file is opened: if the WAV reader would refuse the file, it is decoded into a WAV stream, and store.file is replaced with that result. Everything downstream then stays as it is: header parsing, analysis rate, block align. The helper returns the new file, a damage message and the source's format name. If damage is non-empty I show it in a MessageBox and exit, the same way the existing open failure is handled. Random bytes under an .mp3 name should probably fall through and still get "not a RIFF file." The filter moves to a shared constant so the dialog lists the decodable extensions.

The status painter needs the format, so I keep it in a file-local buffer sized from the decoding's format field and expose it through OpenedSourceFormat(). It must be reset to "" on every open, because a later plain WAV must not keep a stale format. Copying the returned value each time handles that. Tests should cover two things. First, a FLAC file shows "(flac 24bit)" after its name, and a WAV opened after it shows the bare name. Second, a truncated FLAC ends with the damage message.